Every MIDI event in a block currently cuts the rendering of all voices at that event's position. With dense input, such as chords, fast runs or arpeggiators, a block becomes many short spans. Each span costs a full pass over the voices and wastes most of the mixer's group width, so CPU load grows with event count rather than with voice count. The output must stay sample-accurate, but events that cannot affect already-sounding voices should not force that split.

Today processBlock hands the block to frameBlock, which calls render for each span between events and calls handleMidi at each boundary. render re-reads the layer settings and the render context on every call, then walks the span in VoiceGroup-sized pieces. Many events therefore mean many short, partly empty groups. The split is only needed when an event changes something a running voice depends on. Note-off, sustain release, mod wheel, pitch wheel and all-notes-off all do, so each of these must first render every voice up to its position.

A note-on is different: it only adds a voice. I can start that voice at its event position by recording a per-slot start offset, and render lets it contribute only from there. There are two catches. chooseVoice looks at which slots are free now, so if some voice would have ended before the event, the choice would differ from the per-event result. That is why I need a check that every sounding voice is sure to keep sounding up to the position, caching that figure per slot. Second, if the chosen slot is still occupied, it is being stolen, and its old voice must be rendered up to the event first. After any catch-up render, every slot's start resets to the rendered position and the cache clears. Settings and context are then read once per block; I believe that is acceptable, but I still need to confirm it.

Tests should compare against event-by-event rendering. They should cover a chord at one position, note-ons at staggered positions, a voice that ends just before a note-on and frees its slot, voice stealing, and a pitch-wheel change in the middle of notes.